The main window does not reopen where it was closed. With a window manager frame, every restart moves it down and right by about the title bar and border. The check that keeps a restored window on screen is also weak. It assumes the usable area starts at 0,0 on the primary screen, so panels at the top or left and other monitors are ignored. It ignores the frame, so the title bar or bottom edge can end up off screen or under a panel. The window should come back exactly where it was, fully inside its screen's usable area.

On close, `FormClose` saves `geometry()` whenever `normalGeometry()` is valid. That rectangle is the client area, so its top-left lies inside the frame. On restore, the first idle step calls `move()`, which positions the frame's corner. The mismatch is exactly the frame margin, and it adds up with each session. I want to save `x()`, `y()`, `width()` and `height()` instead, meaning the frame's corner and the client's size. That pair is what `move()` and `resize()` take, so a save followed by a restore returns the window to the same place.

The fitting belongs somewhere else too. `SavedWindowBounds` calls `FitWindowToDesktop` with only the width and height of the primary screen's available geometry, so the area's origin is lost. It compares `Left + Width` against the desktop width without any frame, resets to 0 rather than to the area's start, and ignores the minimum size. `LoadIniFile` also queries the screen separately from `RunFirstIdle`. A correct fit needs the live window's frame margins and its own screen. So I will let `SavedWindowBounds` return the saved bounds unchanged, keeping the -1 maximized case and the -1 height fallback to `current`. `RunFirstIdle` then places the window through a fit that accounts for margins, the available area and the minimum size.

One edge case is that the frame may not exist until the window is shown. In that case the margins read as zero, and the placement has to be redone once they appear, unless the window is maximized or fullscreen. The other work is removing `FitWindowToDesktop` and its declaration, rewording the header comment, and dropping the `QScreen` and `QGuiApplication` includes. Any tests that call the four-argument `SavedWindowBounds` or `FitWindowToDesktop` probably need updating. Tests should check that `SavedWindowBounds` passes the bounds through unfitted and still substitutes `current.Height` for a -1 height. The new fit should be tested with non-zero area origins, non-zero margins and minimum sizes.